Reads of cloud files now get their own, size-based limit for the first read. On POSIX, a test file adopted as a cloud file must honour the limit it is given, and the upload cleanup code needs to reuse this file's directory-stream closing.

Today `AdoptForTest` sets only `in_cloud_` and `read_limit_ms_`. The header now separates three things: whether reads are timed (`timed_reads_`, which defaults to false), the first read's limit (`first_read_limit_ms_`), and the limit for the next read. If I leave the POSIX adoption as it is, a pipe adopted as a cloud file would probably not be timed at all. Its `first_read_limit_ms()` would also report the default `kCloudReadLimitMs` instead of the test's value. So I set `timed_reads_` from `in_cloud` and set both limits to `read_limit_ms`, the same way the Windows side does. `OpenRegular` on POSIX never marks a file as cloud, so the defaults are enough there.

The `DirTraits` struct here is local to this file. The upload code's new leftover-removal pass opens a folder with `opendir` and wants `closedir` to run on drop through `UniqueResource`. Copying the struct would duplicate it, so I move it into a shared POSIX header and include that header in both places. Tests should pin down three cases: an adopted cloud pipe with no writer fails once the given limit passes, `first_read_limit_ms()` reports that limit, and a write that arrives in time is read normally.